When a question document holds a text box with more text than its size can show, a paper set in vertical layout prints the box at its stated size, and the extra text is silently cut off. The installation check does not flag such boxes, and the paper output run does not warn either. The run should warn the user about any overflowing text box in a question it prints on a vertical paper. The installation check should report the same problem, and the wording should match between the two, as it already does for narrow tables.

Right now the output run in TFormQUES4::Image28Click collects notices into `unplaced` for each printed question: objects no paper can place, and tables too narrow for the column width given by PaperSize and LayoutCode. The installation check in checkQuestions reports narrow tables as well, prefixing the question number and joining lines with spaces, so the two read the same. Nothing looks at text boxes whose content exceeds their size. A vertical paper prints such a box at its size and the text is lost without any notice.

I'll add an OverflowingBoxes::notice(document, no, shownPath) beside NarrowTables and call it from both places. It needs to measure VML text boxes as well as DrawingML ones, so BoxText gains a static ofVml function that reads v:textbox insets, plus a shared private measure step for wps:txbx and w:txbxContent. A DrawingML box and its VML fallback must count once. The output run should only raise the notice when PaperPreamble::isVerticalText(LayoutCode) holds, since that is the layout that prints the box at its size. The installation check has no layout, so it always reports. The notice text must therefore not depend on layout, so the two stay identical.

For tests, a unit test covers several corpus files. placement-box-overflowing.docx should name boxes 1 and 2 of bookmark Q1. The margin and VML-page corpus files should produce no notice. The run test installs the overflowing document under a question's number, after renaming the Q1, A1 and R1 bookmarks to that number. It then checks that the installation check reports exactly one problem, picks the vertical layout via RadioButton6, and prints. The second message shown should carry the caption 輸出試卷, and, prefixed with the number and with newlines turned into spaces, it should equal the check's line.